Pasting a link into the editor can freeze whatever thread asked for its preview. Before anything is fetched, the link's host is checked, and that check resolves the name on the calling thread. A host the resolver takes seconds to answer holds the caller for all that time. Starting a preview should return at once, with the host check done elsewhere. Tests still need a way to run everything on one thread in a fixed order. Tearing down the preview fetcher while checks are still running must not let any of them touch freed state.

Today `fetch()` reads the current resolver under `m_mutex` and calls `approve(link, resolve)` on the caller's thread. It completes right there if the link or host is refused, and otherwise builds a `FetchState` and calls `follow` on the page. `approve` resolves the name, so the caller blocks for as long as the resolver does. The header comment says this openly. The editor host works around only the ordering side of it by going through the main queue.

I want the whole approve-then-follow step moved into a job that fetch() hands off. I'll let the constructor take a launcher with a default that runs the job on a detached thread of its own. That keeps the code simple and makes no assumptions about a pool. If thread creation throws `std::system_error`, the default runs the job inline: a slow answer is better than none. Tests pass a launcher that just calls the job, so ordering is left to their queue. The editor rig needs that change, and the `startPreview` comment needs updating.

The hard part is lifetime. A detached lookup might call `follow`, which reaches `m_client`, after the fetcher is gone. The client must outlive the fetcher, so the fetcher's destructor waits until no lookups are running. The counter and condition variable live in a struct held by `shared_ptr`, and each job captures a copy of it. That way the job's final `end()` never touches the fetcher. The job also captures the link as an owned string, because the string_view may dangle, and it uses the resolver and timeouts already copied into `state`. `end()` runs only after the completion or the first request has been issued. One consequence: destroying the fetcher from inside one of its own completions would deadlock, and I'll document that. Copying must be deleted, since the destructor's wait and the shared counter belong to a single instance.

Tests should pin down several things. With the default launcher, fetch() returns before a slow resolver finishes. A refused link still completes exactly once. The inline launcher keeps the old synchronous order. And the destructor waits for a blocked lookup before returning.